The preset interface still declares and documents a replay entry point for Global presets that appears to have no remaining callers. Keeping it means an extra public contract to maintain and describe. The interface should offer only what is used, with preset replay behaving exactly as it does now.

Right now presetGlobalReplay is a thin wrapper. It calls globalReplay with the device, the index, selfMovedValues(device) and the zoomSpeed pointer, and passes its result straight back. Its header comment promises several things: values that differ are set in the preset's order, with focus mode before focus position; self-moved values are read again first; the result is false on a camera that stops answering; and *zoomSpeed is left alone when the preset holds no zoom speed. None of that logic is in the wrapper. It all sits in globalReplay and selfMovedValues, so deleting the wrapper and its comment does not change replay behaviour. I would rather delete it than keep a documented function that nothing exercises and whose comment could quietly drift from the real behaviour.

Before I delete it, I still need to search the project for any remaining references to presetGlobalReplay, including tests. Any replay path that still needs its documented behaviour goes through globalReplay and selfMovedValues, which keep working. The other edits I'm carrying along are formatting reflows in the settings pages and do not change behaviour. To check the change, I want a clean build with no dangling references. Any existing tests of Global preset replay should pass unchanged through the path that remains, including the focus-mode ordering and the untouched zoom speed.